Turning a host path back into a guest path is implemented twice. The launcher's detranslate_path carries its own rules for referrers, bindings and /proc links, and the shared guest-path core carries another copy that the layer loader uses. The two can drift apart, and today's tests compare them only for a few link texts. I want the launcher's way back to run on the same rules as the core, fed by the tracee's own binding and process records. The tests should prove the two agree across referrers, nested and in-root bindings, /proc links, and a guest root of "/".

Today detranslate_path implements the way back on its own. It rejects over-long paths and returns 0 for relative texts. With no referrer, or a relative one, it falls back to -EPERM. A referrer below /proc goes to readlink_proc2. A referrer inside the guest root skips the bindings, since that link already holds a guest path. Any other referrer allows substitution only when the path and the referrer resolve to the same host-side binding. The core has its own guest_path_from_host and proc_link with the same intent but separate code. Two copies of rules this subtle will diverge quietly, and the loader and the launcher will then disagree about what a program sees in readlink or getcwd.

I plan to make the core the single implementation and have the launcher call it. The core mostly works on a view, while the launcher keeps its bindings as records. So the core needs two more hooks. The first, host_binding, names the deepest host-side binding covering a path, which lets the core apply the "same binding as the referrer" test. The second, host_to_guest, substitutes in place. detranslate_path then builds a GuestPaths holding only the root, wires those hooks plus process_id and process_link to get_path_binding, substitute_binding and process_link_text on the tracee, and returns the core's answer directly when it is zero or negative. Adding hooks is cheaper than making the launcher build a view. It also keeps the core free of the C library and of allocation, which the loader's SIGSYS handler depends on.

The tests should run everything against both implementations. The first fixture gets a binding whose host directory lies inside the guest root (R/a/b onto /mnt/inroot), which pins down the question of whether a host path inside the root comes back through the root or through that binding. The answer should be the root, whatever the referrer, so R/a/b/c gives /a/b/c. Other cases to cover: a link in one binding whose text lies in another is left as the kernel reads it, whether the bindings nest in the guest or not. A link inside the root that names a bound host path is kept unchanged. An unknown absolute text under a foreign referrer gives 0.

The /proc cases use "<pid>" in expected strings, so the fixture's expand becomes a shared expand_names that also substitutes getpid(). Under the tracee's own pid, root is "/" and a descriptor link goes through the bindings. Another process's root goes through the root, and a trailing slash after the pid still counts.

A guest root of "/" needs its own test. There every host path is inside the root, so a link text is already a guest path and comes back as 1, not 0. Without a referrer, the host-side bindings still apply, and "/" with no referrer stays 0.

guest_proc_link should be tested directly, with and without the process_link hook. Without the hook, the own process's root is "/" and exe is the program. With the hook, its answers replace both. Descriptor links must give 2 with the path kept. A non-numeric descriptor or an overflowing one is an error, as is a hook text too long to fit. Leading zeros and huge pids name no process, and bases outside /proc are not handled. Finally, one test should drive guest_path_from_host through fake hooks and record every call it makes. That pins down which hooks are asked, and in what order, for each referrer shape, for example that a link inside the root never asks for a binding.